Some continuation lines in the AVX2 bilinear sampling kernel are misaligned. The channel list built in unpackRows, and the last argument of the blend call in the withBorder lambda, do not line up with the opening bracket or parenthesis they belong to. The file should be reformatted to match the project's formatter so it reads consistently with the sibling sampler sources. Behaviour must not change.

The AVX2 kernel file has two wrapped expressions whose continuation lines are indented to the wrong column. In unpackRows, the fourth channel call inside the RowPairChannels brace initializer sits a few columns left of where it should be. In bilinearLanesAvx2's withBorder lambda, the final border-mask argument to _mm256_blendv_ps is one column right of the inner parenthesis it continues. The other sampler sources and the quad test are being rewrapped the same way, probably by running the project's formatter. So the fix is purely to align these continuation lines under their opening delimiters, not to restructure the expressions or rename anything.

Nothing semantic changes. The shift amounts, the opaque-alpha blend with 1.0f, the border substitution, and the 0x20/0x31 permutes all stay exactly as they are. No new test is needed. The existing SamplerQuad tests, including Avx2KernelsMatchSse2, should still pass unchanged, which confirms the edit is whitespace only. Before finishing, I should rerun the formatter over the file to check it is now stable under the project's configuration.